Some main-window tests are unreliable. Closing each editor with a plain reject can leave a modal loop open if that window does something of its own on reject. The test that checks every dialog opens centred on the main window and inside the screen depends on where the window system actually puts frames, which the application does not control. The suite should pass wherever it runs, while still checking that each editor command opens its editor and that a dialog is placed over its shown parent.

EditorCommandsOpenTheirEditors schedules a zero-delay timer that finds the active modal dialog, records its windowTitle, and calls reject() so that the command's exec() returns. That assumes reject() always ends the modal loop. Any editor that overrides reject, for example to ask about unsaved work or to refuse to close, would leave exec() running and the test would stall. Calling hide() on the dialog ends exec() whatever the window does in its reject handler. The test only wants to know which dialog opened, not how it closes, so hiding is the right tool, and I will say so in a short comment.

DialogsOpenCentredOnTheMainWindowInsideTheScreen moves the main window to the top-left corner of availableGeometry, to a point short of its bottom-right corner and to a point off its centre. It shows the output, options and info windows through ShowModal and compares each dialog's frameGeometry with the main window's frame and the screen edges. All of that depends on the window manager: where it puts frames, how big the decorations are, and whether it honours move() at all. I could add tolerances, but a manager that clamps or repositions windows on its own would still break it. I will drop the test and, with it, the QScreen include that only it needed.

Centring still gets checked by ADialogMovesOverItsShownParent, which calls CenterOnParent directly. That test builds the dialog's frame from frameGeometry before the dialog has been shown, when its frame is probably not known yet. I will use the dialog's size plus the owner's frame margins instead, and allow slack equal to those margins on each axis, beyond the existing one pixel. The hidden-parent case still puts the dialog in the middle of the screen.

The text-fit test also needs a look, since it lists every window and checks that its text fits. It will probably need the headers of the windows it touches, and the output window's Run, Pause, Background and Cancel buttons are likely too narrow for their captions. I will widen them to 132 and keep them evenly spaced along the bottom row.